When a preset cannot be read, the tool only says "cannot read" or "cannot open" and the path. It does not say whether the path is a directory, is missing, or runs through a plain file. The error should carry the system's reason. Preset saving should also behave like the tool's other outputs instead of using a separate library writer, so the preset library only needs to decode and read files. The preset library's own tests must keep checking that a file written from encoded bytes reads back the same, and that reading an absent file fails.

Right now the library test `WritesWholeFilesOrNone` calls `writePresetFile` into a per-process temp directory and reads it back with `readPresetFile`. It expects a `std::runtime_error` when writing into a missing subdirectory and when reading an absent file. It also counts the directory entries and expects exactly one, which shows that the temporary-file scheme leaves nothing behind. That function is leaving the library: `savePreset` will encode the preset and write it through trimhost's output file, then commit it. The header will only promise read errors. So this test can no longer call the writer, and the checks on whole-or-nothing writing belong to the side that now does the writing.

I'll rename the test to `ReadsWhatWasEncoded`. It will build the bytes with `encodePreset(chunkPreset())`, write them with a plain binary `std::ofstream`, and check that `readPresetFile` returns the same chunk. A short comment will say that writing is tested where the tool runs. I keep the absent-file check, because `readPresetFile` still throws `std::runtime_error` there. I drop the missing-directory write check and the entry count, since they test writing, not reading. The exact wording with the system's reason is pinned in the tool-level preset test. That test covers a directory, a missing file, and a path under a plain file, for both `preset show` and `render --preset`. I leave the wording out of this unit test so it doesn't depend on the locale's `strerror` text. The test now uses `std::ofstream`, so I should check that `<fstream>` is included here rather than relying on a transitive include.

While I'm here I'll reflow a few long lines to the formatter's width: the `bigEndian` inner loop, the damaged-file loop header, and the directory expression. I'll also remove the blank line between the gtest and `unistd.h` includes. None of this changes behaviour, and `RefusesDamagedFiles` still covers the same damaged inputs.